When a check box or radio button has no text of its own, it shows no focus rectangle even after the keyboard has been used. The agreement box is one of these: it is labelled by a separate static control. Tabbing onto it leaves the user with no sign of where focus is. The target platform draws the dotted rectangle round the box itself in that case, and we should match it. Separately, the drop-list and menu-bar proxy styles each carry the same lazily-created, application-owned singleton code, and that duplication should go.

Today `DrawTextFocus` returns early when `ShowsFocus(b)` is false or when the button's text is empty. Otherwise it asks the style for the contents sub-element rect and fits the text's bounding box inside it with left/vcenter alignment and mnemonic handling. It grows that box by one pixel on each side, clips it to the widget rect and draws the dotted rectangle. The empty-text bail-out is the whole problem. A textless check box like the agreement box never gets a focus cue, even when keyboard cues are on.

The fix keeps the keyboard-cue gate and drops the empty-text condition. When there is no text, I want the rectangle round the indicator, so the caller has to say which indicator sub-element applies. `CheckBox::paintEvent` passes `SE_CheckBoxIndicator` and `RadioButton::paintEvent` passes `SE_RadioButtonIndicator`, next to the contents elements they already pass. I considered working out the indicator from a `qobject_cast`, but passing both sub-elements keeps the function symmetric and free of type tests. The same one-pixel growth and clip to `b->rect()` apply to both branches. The clip matters more for the indicator, which can sit flush against the widget edge and would otherwise paint outside it. `opt.text` is still set from the button in both cases, so the style sees the real (empty) text when it places the indicator.

The other cleanup is the two copies of `Instance()`, one in `DropListStyle` here and one in `MenuBarStyle` in the dialog-building code. Both keep a static `QPointer<QStyle>`, create the style on first use and parent it to `qApp`. I move that into one header template, `SharedStyle<Style>()`. It uses `QCoreApplication::instance()` as the parent, so the header only needs `QCoreApplication` and `QStyle` rather than the widgets application. Each instantiation has its own function-local static, so each style type still gets exactly one shared instance. The `QPointer` still lets it be recreated if the application object has freed it. `CreateCombo` and `BuildDialog` then call the template. The public static member functions are gone, so nothing else should still call `DropListStyle::Instance` or `MenuBarStyle::Instance`, but I should grep to be sure.

For edge cases: a button whose text is only an ampersand-escaped mnemonic is not empty, so it stays on the text path. A textless button when cues are hidden still draws nothing. Radio buttons with no text go through the same new branch, which is fine.

Tests should pin down several things. A focused, textless check box with keyboard cues shown paints a focus rectangle covering its indicator rect grown by one pixel and clipped to the widget. The same box paints none before the keyboard is used. Text-bearing boxes keep their rectangle round the text. Two combos share one style object, and so do two menu bars, while the combo style and the menu-bar style remain distinct.